When a PDF report or a spreadsheet export is written but no program can open it (for example, no viewer is installed on the desktop), the user is told nothing and the file seems to vanish. A message in the program's language should name the written file and say to open it from its folder.

Right now `exportPdf`, once `pdf.commit` succeeds, calls `Platform::launcher()->openUrl` on the absolute path of `target`. Whether the launcher managed to start anything is ignored. The spreadsheet export's `openFile` does the same thing. The report is written in full, so the only thing missing is feedback when no viewer starts.

I don't want to copy a result check and a warning box into each export. Instead I'll move "open the file we just wrote, or tell the user why we can't" into one `AppHelper::openWrittenFile(path)`. Both callers then drop their `platform/Platform.h` include. The helper needs to build the absolute local URL itself, using `QFileInfo`, `QUrl` and probably `QDir` for native separators in the message. It should also ask the launcher whether the open worked, which it probably reports as a bool.

The message text must go through the translator so it follows the program's language. The failure branch after `commit` is unchanged.

The test should use the fake launcher with `opens` set to false. It should check, across languages, the box's title and that its text names the file, and that the PDF is still a whole document.